Horizontal dividers are built separately in several screens, and they disagree. Some colour the line from the theme's outline colour in an inline style, others only set a "divider" property. Dividers should come from one shared place so that every screen looks the same.

In this card an anonymous-namespace helper, divisor, creates a QFrame with the HLine shape. It colours it with an inline stylesheet built from AppTheme::current().outlineVariant at construction time. The notifications page has a copy of the same helper. The config and order-detail pages build the same frame inline. The client tab and the operator dialog instead only set the "divider" property and leave the look to the stylesheet. That is several spellings of one widget. The inline colour is probably also fixed when the widget is built.

I'll delete the local helper here and call the shared makeDivider(this) at the one place that uses it, after the sound row. The other pages do the same with their own parents. Going through the shared helper, rather than keeping the local copy, puts the divider's look in one spot. Whichever styling makeDivider uses, every screen then gets the same result. A test should confirm that the card still places a divider between the sound row and the "Pasta de sons" heading, parented to the card.